The index of listed documents that sits beside the item model is slow and heavy when the list holds many entries. It keeps its own copy of every row's text and runs a full path cleanup on each entry. Inserting or removing a large block of rows takes much longer than it should, and moves cost work even though they change nothing that matters. I want the index to stay cheap in memory and fast to keep in sync with large lists. The answers to "is this path listed?" and "which entry does this output replace?" must stay exactly the same, including for duplicates and oddly written paths.

Right now ListedDocuments mirrors the model in rows_, a QStringList of every text in row order. Each insert does rows_.insert at a row and each remove does rows_.removeAt, so a large block costs time in proportion to the list size for every row. rowsMoved splices a block out of rows_ and back in, and dataChanged swaps the old text for the new one by row. On top of that, byName_ and byPageStem_ are hashes of hashes that hold a count for each entry, and every add calls QDir::cleanPath before taking the file name.

rows_ exists only so that removal and change know which text left a row. If the index learns the text from the model while the rows are still there, it needs no copy. I mean to keep one counts_ hash from text to how often it is listed. byName_ and byPageStem_ become QMultiHash from key to text, and a text goes into them once, when its count rises above zero. It comes out when the count falls back to zero, so duplicates only move the count. Moves then need no handler at all, since order never mattered to the lookups. For dataChanged I could keep an in-place update, but with no row copy I can't know the old text. Entries are added and removed, not edited, so rebuilding on dataChanged is the simple choice and costs nothing in the usual case.

The catch is that remove now reads textAt(row) for the rows being dropped. That is only right if remove runs before the rows go away, so I need to confirm that the handler which calls remove(first, last) is connected to rowsAboutToBeRemoved and not rowsRemoved. If it isn't, it has to be. The old loop also clamped to rows_.size(). The new one trusts the model's range, which is fine as long as the signal is the "about to" one. insert can reserve room in counts_ for the new block up front.

For names, cleanPath on every entry is wasteful when most entries are already plain paths. A new nameOf helper takes FileNameOf directly and only falls back to the cleaned path when the result is empty, ".", or "..". Those are the cases of a trailing separator or a path ending in a dot segment. That should give the same file name as before for those forms. Any other form that cleanPath would alter, such as a doubled slash or a "./" in the middle, probably still yields the same last segment, but it is worth a test. isListed and replacedBy keep cleaning the query path and each candidate's folder. They only change to read values() from the multi-hashes instead of keys() from the inner hashes. The old order is unspecified, so replacedBy's pick of the first candidate in the same folder behaves no worse.

The header has to change with this: rows_ goes, counts_ arrives, and the two indexes become QMultiHash<QString, QString> with an updated comment. QMultiHash::remove(key, value) drops every matching pair, which is right because each text is inserted once.

A test should pin down several cases. Listing the same text twice and removing one copy must leave it listed. Removing rows after a move must drop the right texts. Editing a row's text must make the old name unlisted and the new one listed. Entries ending in a separator or a dot segment must be found by isListed. A page file "<stem>_<k>.gif" must still be reported by replacedBy for "<stem>.gif" in the same folder. A model reset must clear everything.